Finding line ends in the text model costs a scan even when the text holds no '\n', and layout rebuilds pay that cost on every paragraph. The model should keep a count of line feeds that stays correct across every edit and every hand-over of one-byte text. A shortened hand-over must never report line feeds that are gone.

Today WrapLayout::rebuild calls indexOf for '\n' from each paragraph start, so the last paragraph always costs a full look to the end. I want TextModel to keep a line feed count, updated edit by edit the way pairs_ follows surrogate pairs, and to expose it as lineFeeds(). The layout can then stop searching once the known feeds are used up. Latin1Text, the one-byte buffer handed in by builders, should carry its own count: -1 means not counted yet, 0 means a builder marked it as having none. If the text is truncated after a positive count, the count can no longer be trusted and has to go back to -1. Otherwise a model given the text back would believe in feeds that were cut off.

The tests should pin that case down. Take "0\n1\n2\n" out with takeLatin1, truncate it to three units and set it back. The model must then report one line feed, and indexOf('\n', 2) must return -1. The random-edit test and the fuzz check should also compare lineFeeds() against reference.count(u'\n') after every step, so that any drift in replace or in the undo and redo paths shows up.